The code reads and writes user settings by repeating the application name "Corvalet", the section "Startup" and a key string at every call site. The curve-function dialog does this for its count-rate calibration. Each setting should be named in one place, so that a typo or a moved section cannot quietly split one value into two.

Today fillFunStuff reads the neutron calibration with getSetting("Corvalet", "Startup", crPoroKey), and saveCrPoro writes it back with its own copy of those strings. Other files do the same for filFile, tvdFile and gridFontWidth, some through local constants such as kSettingsApplication and kSettingsSection, some through string literals. If one site drifts, a value is saved under one name and read back under another, and nothing warns. I'm moving every key behind core/SettingsKeys.h. There, readSetting and saveSetting take a core::key constant that already carries the application and the section. The same cleanup could be done per file with local constants, but that only shifts the duplication around.

In this file only the read changes. It goes through core::key::crPoro. I'll confirm that its key string equals the current crPoroKey, or the saved calibration is lost for existing users. A test should check that a value written by saveCrPoro comes back through fillFunStuff into crPoroValues.